Collision and frustum tests go wrong when an object's placement nests a non-uniform scale inside rotations, for example a turn, a scale of (1, 3, 3), then the opposite turn. A sphere of radius 1 at the origin misses a triangle 0.9 away that a ray from the same point hits. A bar stretched this way gets culled even though it reaches into the view. The bounding-radius growth has to follow the most the placement, or its inverse, can actually stretch any direction, not a per-axis guess. Then nothing that touches is reported clear, and nothing visible is dropped.

When a sphere is tested against a transformed object or a level's box, the code maps the sphere into the object's local frame. The radius has to be scaled there by how much the inverse placement can lengthen a vector. The draw path likewise grows a mesh's bounding sphere by how much the placement stretches before testing it against the frustum planes. The comment in the drawing test says that sphere is "grown by the longest column (sqrt 5)", so the current measure is probably the longest column of the linear part. That is exact for pure scales and for scales followed by rotations. It fails as soon as a rotation is applied to the vertices before the scale.

Take the case in the new collision test. Turning 45 degrees about z, scaling by (1, 3, 3) and turning back gives an xy block of [[2, -1], [-1, 2]]. Its columns have length sqrt 5, but it stretches (1, -1, 0) by 3. The inverse is a third of [[2, 1], [1, 2]], with columns of length sqrt 5 / 3, about 0.75, yet it keeps (1, 1, 0) at full length. So a unit sphere shrinks to roughly 0.75 in local space and misses a triangle 0.9 away. The ray cast from the same centre hits that triangle at 0.9. Any column- or row-based shortcut has the same blind spot, and so does the trace. The Frobenius norm is a true upper bound, but it is far too loose for a plain diag(2, 1, 1), which it puts at sqrt 6 instead of 2. That would widen every cull and every broad phase.

The right quantity is the largest singular value of the upper-left 3x3, with translation ignored. I'll give mat4 one function, LargestStretch, and use it in both the collision radius path and the culling radius path. That way they cannot drift apart. It needs to be exact up to rounding and must never come out below the true value. An undershoot means a missed collision or a wrongly culled mesh; a tiny overshoot costs nothing. So I'll form the symmetric product of the matrix's transpose with itself and take its largest eigenvalue in closed form. Then I'll add a small relative margin before the square root, rather than use power iteration, which approaches from below.

The edge cases to handle are these. A zero matrix must give 0, not NaN from the trigonometric form. A rank-one matrix such as all ones has two zero eigenvalues and must still give 3. Pure rotations must give 1, and signed or permuted scales give the largest absolute scale. Clamping the acos argument and guarding against a near-zero spread between the eigenvalues covers the degenerate branches.

For tests, I'll pin the new function on fixed matrices: translation left out, a turn mixed with scales, the 45-degree (1, 3) case, a pure rotation, zero and rank one. Each must be at least the expected value and within 1e-5 times one plus it. I'll also use a seeded generator to make a couple of hundred random matrices, each checked against the most that two thousand random vectors get stretched. The result must never be below that maximum and no more than 5% above it. On the collision side, the nested level must report the sphere touching the 0.9 triangle at radius 1 and clear at 0.85, agreeing with the ray's 0.9.

The same must hold for a box of the level placed so its corner lies 0.9 from the sphere's centre. The drawing test covers the culling side: a bar turned 45 degrees and then stretched threefold along y must still reach a draw call and light a pixel near the top of the view.